The room order in game.toml is saved as bare room numbers. Those numbers are positions in the rooms folder, so adding, removing or renaming a room, or reordering the folder's index, quietly points the room order at different rooms. A person editing the project by hand also cannot tell which room is which. The room order should list rooms by name wherever the name reliably leads back to the same room, and use a number only when it does not. Loading must accept both forms, and existing projects with plain numbers must keep loading.

Today Project_LoadGame reads "room_order" as a vector of int64 with a default of {0} and copies the values straight into d.roomOrder. Project_SaveGame writes d.roomOrder back as integers. The order is therefore tied to room positions, and those positions are decided by the rooms folder. The folder can be ordered by an index.toml or by file name, so the positions shift whenever the folder changes.

On loading, I stop filling d.roomOrder directly. Each entry goes into the GivenCounters as a pair. An integer entry becomes its index, clamped to -1..INT32_MAX, with an empty name. A string entry becomes -1 plus the name. Names can only be resolved once the room list is known, so the resolution probably belongs in Project_AssignIds or wherever the kind lists are built; I still need to check that, and d.roomOrder has to be filled there. When the key is missing I keep the old meaning, room 0. Any other TOML type fails in toml::get<std::string>, which is acceptable because an error is the right result. The aggregate initialiser for GivenCounters gains a third field, and because entries are pushed into that field afterwards it can no longer be const.

On saving, Project_SaveGame needs a ProjectNames so it can ask SafeName for each room. That gives a name only when writing it reads back to the same room. A name is quoted with Toml_Quote; otherwise the number is written. The mix of strings and numbers is emitted through t.Raw, since t.Key only handles homogeneous values. Every caller of Project_SaveGame must now build a ProjectNames and pass it. Writing names alone would be simpler, but duplicate or awkward names would then not round-trip. Keeping numbers as a fallback avoids that.

Several tests set roomOrder = {0} without creating any room. Now the order refers to a real room, so those tests need a "room0" entry, or a rooms/room0.json on disk for the build-from-folder font test. Tests should cover a round trip that writes names, loading old integer-only files, a mix of names and numbers, a name that matches no room, and the fallback to numbers when SafeName returns an empty string.